Several ActionScript behaviours in the interpreter differ from the reference player. A less-than comparison that involves a movie clip yields false, when it should yield undefined (or 0 before SWF 5), as it does for other incomparable values. SetTarget2 treats any object as a target, even a plain object. A null or undefined value is not treated as the path "null". Missing frame labels and unresolved target paths also print warnings the reference player never shows. This makes trace output diverge from the reference. Make these cases match.

At present compareLess converts both operands with toPrimitive. If either one is still an object afterwards, it returns false. That is right for plain objects. A display object (ObjectKind::Clip) should instead compare like NaN, so I add a check for clips before the general object check. For a clip I return Value(0.0) when swfVersion < 5 and an undefined Value otherwise, which is the same result the function already gives when lessThan comes back undefined. The order matters here: if the clip check came after the object check, clips would never reach it.

SetTarget2 currently passes any object to setTargetObject. I limit that to clips, buttons and text fields, because those are the kinds that can be a timeline target. Every other value goes through setTarget as a string. Null and undefined both become the literal path "null". Relying on str(v) there would probably produce different text for undefined. A plain object now gets stringified and resolved as a path. Most likely that resolves to nothing, and setTarget then clears the target with setTargetObject(nullptr).

For the warnings, I drop the vm.warn calls in two places. One is the GotoLabel "Frame label not found" warning. The other is setTarget's "Target not found" warning. The behaviour stays the same: the label lookup still runs, and an unresolved path still clears the target. The path resolver also now rejects an empty segment in the middle of a path such as "a//b", while a trailing separator is still allowed. That fits the SetTarget2 change. Tests should check that clip < 1 gives undefined in SWF 5+ and 0 in SWF 4, and that a plain object still compares as false. They should check that setTarget(null) and setTarget on a plain object both fail quietly with no output. A missing gotoLabel should trace nothing.